The knowledge-content tests keep their own hand-written copies of the word lists the chat guards act on. One copy holds the words that make the chat answer a question before asking the knowledge base. The other holds the internal terms that make the reply filter swap a whole answer for a fixed "not available" sentence. These copies drift from the real guards, so a key or answer can pass the tests and still be blocked in the chat. The tests should check entries against the guards the chat actually runs, so what passes is what reaches users.

Today KeysReadAsSpecificQuestions keeps a local vector named `guarded` listing implementation, photo and programming words. For each key it lowercases the text with core::lower. A key "reaches" the knowledge base only if it contains none of those words, and each entry needs at least one key that reaches. NoAnswerNamesAnInternalTerm keeps a second local list, `internal`, and checks that no lowercased answer contains any of its terms. Both lists are copies of what I believe live in the guard modules. Nothing ties them to the real guards. When someone edits the guard words or the filter logic, these tests keep checking the old behaviour.

The reply filter also does more than match terms. The new test's comment describes it as also replacing a reply that opens like code or a table. A term list alone can't capture that, and a pure term check would miss an answer blocked on shape. So the honest check is to run each answer through public_guard::sanitize_message and require the output to equal the input exactly. That covers whatever rules the filter applies now or later, without mirroring them in the test.

For keys I do the same thing. A key reaches the base when public_guard::answer_public_query(key) returns nothing and safety::is_programming(key) is false. I'm assuming answer_public_query returns something falsy, an optional or empty value, when it doesn't claim the query. I also assume these two are the checks the chat runs before the lookup, and that they handle case themselves, so the test no longer lowercases keys. I should confirm both in the chat path and the headers before relying on them. That also means adding the public_guard.h and safety.h includes to this test.

I could simply move the lists into a shared header and reference them here. That still tests word membership instead of the decision the chat actually makes. Calling the guard functions avoids that gap. I still keep a term loop over public_guard::_DEV_TERMS in the answer test. It gives a precise "names X" message when it fails, where sanitize_message inequality only says the answer changed. _DEV_TERMS must be exposed in the header as something iterable of string_view. The leading underscore is odd for a public name, but it seems to be what exists. The loop compares against the lowercased answer, so the terms are probably stored in lowercase. I should verify that, or the loop would silently pass.

Edge cases: entries with empty keys or empty answers are still skipped. The bare-key allowances (打印 at 18, 模板 at 23) and the typo-quoting entries 81 and 212 stay as they are. If answer_public_query has side effects or depends on state, calling it in a test loop could misbehave, so I should check that it is a pure function. sanitize_message might also normalize whitespace on every input. Then exact equality would fail across the board, and I'd need to see whether that is intended.

What the tests should pin down: every entry has at least one key neither guard intercepts. Every answer comes back from sanitize_message byte-for-byte unchanged, with failures naming the entry number and title. And no answer contains any term in _DEV_TERMS. Renaming the answer test to EveryAnswerPassesTheReplyFilterUnchanged makes the stronger claim explicit.